The application menu has no way to turn on or off the notice that appears when the automatic rules switch the active profile. People who find those notices noisy, or who want them, should be able to toggle this from the menu, with a check mark showing the current setting.

The application menu builder already adds a checkable item for Open at Login. It reads an optional bool from the menu target, skips the item when the value is none, and refreshes the check mark on aboutToShow. I'll give the rule-notice preference the same shape. The target gains a getter and setter for notifying when rules switch. Their default implementations return nullopt and do nothing, so targets that don't support it show no item and need no edits. The app delegate overrides both and backs them with the new rule-notices preference.

When the item is triggered, I pass the new value to the target. Then I set the check from what the target reports back, so a refused or failed change doesn't leave a wrong check. The rules' view can also change this setting while the menu stays alive, so I read it again on aboutToShow. Tests should cover three things: the item is absent when the getter returns none, toggling it calls the setter, and the check mark follows a change made elsewhere before the menu opens.